When a vector tile is drawn, every layer in its data tile is decoded, even layers the chosen style never draws. This costs time and memory, and the cost multiplies when overzoomed cells share one data tile. The painter should decode only the layers the style uses, still decode a shared tile once, and callers should be able to ask whether a tile is already held decoded for a style.

Today `VectorPainter::tile` looks up the kept tiles by name alone and otherwise calls `MvtReader::read` on all the bytes, so every layer is decoded and counted against `keptBytes`. I want to pass the style's `sourceLayers()` to the reader so it skips unwanted layer messages by reading only their name. Once a decoded tile depends on the style, the cache key has to become the tile name joined with the style path, or two styles would share a tile missing each other's layers. An empty layer list falls back to decoding everything. That way a style that names no source layers still gets every layer.

`tile` now needs the style path and the dark flag so it can read the style, so `paint` passes them through. I'm also adding a const `holds(tileName, stylePath)`, which probably lets callers skip fetching bytes that would go unread. The comment on `paint` should say that. A test should check that four overzoomed cells decode their data tile once and match a fresh composer's output. It should also check that reading with a wanted list keeps only the named layer.